The preview's helper that describes a form submission in the URL panel takes the method before the action. Every other form-submission callback in the program gives action, then method, then results, so the mismatch makes it easy to swap the two and show a wrong line. Callers should pass the arguments in the same order the callback hands them over. The panel text must not change.

The viewer's OnFormSubmit hands the preview action, method, results. `describeSubmission` takes method, action, results, so the lambda has to cross the first two arguments. The result is right today, but nothing stops a future caller from passing them straight through. The document's submission path is being reordered around a host interface whose OnFormSubmit takes action, method, results. Given that, I would rather make this helper match than keep a one-off order. I'll swap its parameters and pass them straight through from the lambda. The body still builds `method.toUpper()`, a space, the action, a colon and the joined results, so the panel's text stays the same. Renaming the parameters instead would leave the odd order in place.

While I'm in `createPreview`, `setDefPreFontName("Courier New")` probably just restates the default. The other views are dropping their redundant font defaults now that the document gets its look from one place. I still need to confirm that the default pre font really is Courier New before removing the call. A test should pin the panel text for a POST with results, and for one with no results, where nothing follows the colon.